Some of our number-theory code still manages FLINT objects by hand: modular polynomials and plain integer vectors are initialised and cleared with explicit calls around the work. If anything between init and clear throws, for example an allocation failure or an exception thrown from FLINT, that memory leaks. The value wrappers we already have for fmpz, fmpz_poly, arb and the rest do not cover these kinds, or integer-polynomial factorisations. I want them covered too, so every FLINT object the study code uses is released however a scope ends. The header comment should state that guarantee.

The header already wraps fmpz, fmpq, fmpz_poly, fmpq_poly, arb, arf and arb_poly as deep-copying value types, generated by the GRAFICI_FLINT_OPS macro. Code elsewhere still uses raw nmod_poly_t and _fmpz_vec_init. SquarefreeModuloPrime in the real-algebraic code initialises three nmod_poly objects and clears each one by hand. The Name routine allocates two fmpz vectors and clears them after interpolation. Those paths only clean up if control reaches the clear calls, so an exception thrown in between leaks them.

I won't push these kinds through the macro. The macro's copy semantics suit simple values, but these three don't fit it. nmod_poly_init takes a modulus, _fmpz_vec_init returns a pointer and needs the length again when it is cleared, and a factorisation has no obvious use for a deep copy. So I'm writing three small classes by hand: FmpzPolyFactor, NmodPoly taking an mp_limb_t modulus, and FmpzVec taking an slong length. Each deletes copy construction and copy assignment. That way an accidental copy can't double-clear. Each offers const and non-const get(). FmpzVec keeps its length so the destructor can pass it to _fmpz_vec_clear. Both single-argument constructors are explicit, so a number won't quietly turn into a polynomial or a vector. I'm also leaving out moves for now, since nothing needs them. The header needs the fmpz_poly_factor, fmpz_vec and nmod_poly includes. The real-algebraic source can then drop its own fmpz_vec and nmod_poly includes.

For edge cases: a vector of length zero has to init and clear cleanly. The callers pass a degree plus one, so that should be fine, but it still needs a check. No caller of FmpzPolyFactor exists yet. It is there so factorisation can be wrapped the same way later.

The callers change next. SquarefreeModuloPrime returns the degree test directly instead of saving it before the clears. Name uses ys.get() + j for element access. The results must not change. Tests should pin SquarefreeModuloPrime's answer on known squarefree and non-squarefree polynomials and Name's minimal polynomial on a few examples. If the project has leak checking, the tests should also run under it.